Asking the glow renderer whether the split path is ready is not a plain question. The same call builds the split path's textures, halo picture and atlas, and when offscreen pictures are missing it quietly rewrites the caller's requested path to Full. Code that runs before a frame begins, such as the backdrop, cannot learn which path that frame uses. A test or benchmark that pins a path also finds its request silently replaced. The readiness question should have no side effects, and the path should be settled before anything is drawn. The renderer's own fallback should not overwrite what was asked for. The renderer's tuning switches should sit together in one place.

Today GlowSplitPathReady does three jobs. It works out the path in use and, on a split path with a GL context and a glow image, calls GlowHaloPrepare and GlowShapesPrepare. If the halo preparation fails, it sets GlowPathWanted to Full. Every caller that only wants to know whether to take the split route therefore triggers preparation. The one who failed also overwrites a global the user or a benchmark owns. The backdrop is drawn before _Begin, so it has no settled answer for the coming frame. The settings are three separate globals: GlowPathWanted, GlowBatching and GlowKeepShapes.

I am splitting preparation from the question. GlowBatchPreparePath clears a file-local SplitReady, returns early on the full path or without an image or GL, and otherwise prepares the halo parts and the shape atlas. It sets SplitReady only on success. GlowSplitPathReady then just returns that flag. I run the preparation from _Begin, and also at the end of GlowBatchEndFrame. That call comes after GlowPathAfterFrame, so a step to a lighter path is prepared for the next frame, and the backdrop of that frame sees the right answer. I could have kept lazy preparation inside the query and cached it, but the first caller would still be the one that builds. The backdrop question would still depend on call order.

When the halo preparation fails, I tell the path policy with GlowPathSplitUnavailable instead of touching the request. GlowPathInUse checks that state first and answers Full, so the user's knob stays as set while the renderer falls back on its own. One open question is whether GlowPathReset should clear the unavailable state for a new context that might have offscreen pictures. That needs a look. Clearing SplitReady at the start of every preparation also matters: a frame that drops back to Full must not report a split path left over from the last frame.

The three globals become one GlowOptions value, GlowKnobs, with path, batching and keepShapes. The add-strip code and the path policy read from it, and the benchmarks assign its fields instead of the old names. The header's comment now describes the path policy rather than the enum and its globals; the enum presumably moves next to the options. The benchmark-only declarations (GlowBatchPendingVertices, GlowBatchDiscard, GlowWaitForGpu) leave this header, which is now described as used inside the renderer only. The definitions stay, so those declarations need a home that the benchmarks include. The heavy-frame benchmark no longer needs the backdrop header.

A test should show three things. Calling GlowSplitPathReady repeatedly changes nothing and builds nothing. After a frame's end, it already reflects the next frame's path before _Begin. Asking for HalfHalo where offscreen pictures are unavailable leaves GlowKnobs.path at HalfHalo while GlowPathInUse returns Full and the frame draws on the full path.